Reading quoted fields in the sequence records file is slower than it needs to be. Long quoted fields are built one character at a time. I want the reader to go faster on large record files while still giving exactly the same field values, including doubled quotes and a missing closing quote.

Today RecordReader::InputField, on a quoted field, steps past the opening quote and then loops byte by byte. It appends each non-quote character to field on its own. A quote followed by another quote adds one quote and goes on. Any other quote ends the field. If the bytes run out, the loop stops with whatever was gathered. For long quoted text that means one append per character. I can instead search for the next kQuote with find and append the whole stretch before it in one call. find returns npos when there is no quote, so I clamp it with std::min to bytes_.size(), which needs <algorithm>. That keeps the unterminated case as "rest of the input is the field".

After the span, there are three cases. If we are at the end, we stop. Past the quote, if the end or a non-quote follows, we stop too. A doubled quote adds one kQuote and the search goes on. SkipPastDelimiter and the return value stay the same.

Tests should cover these inputs: a plain quoted field, doubled quotes in the middle and at the very end, an empty quoted field, a field with no closing quote, and a doubled quote as the last bytes of the input.